A run currently catches every interrupting signal, even ones the host process ignores. So a run started under nohup aborts on SIGHUP, and one started as a shell background job aborts on SIGINT or SIGQUIT, when those signals were never meant for it. An interrupting signal that is ignored when the run begins should stay ignored for the run, and the header documentation should say so.

Today install_abort_handlers sets abort_on_signal on all nine signals. On first install it saves the host's dispositions in host_actions as part of the same sigaction call. An ignored SIGHUP under nohup therefore becomes fatal to the run, with exit code 9 (ziperr::ABORT), and the old archive is left in place even though the user asked to ignore the signal. The fix is to read each disposition first and skip installing the handler when the signal is interrupting and the host handler is SIG_IGN. The check also requires that SA_SIGINFO is not set, because only then does sa_handler mean anything. Crash signals stay caught whatever the host set: a real fault ends the process anyway, and the clean-up is what keeps the old archive whole. Restoring at the end of the run is unchanged.

This header's comments need to say this. The block at the top and the note on the install/restore declaration should both state that an interrupting signal the host ignores is left ignored. The test HandlersBelongToTheRunOnly must then expect SIG_IGN during the run for those signals. A death test should pin down both cases for each interrupting signal. When the signal is ignored, the run completes with status 0, rewrites the archive, and keeps the disposition. When the host has a real handler, the run still ends with ABORT and the archive is untouched.